When a frame lies over a text box or another control, the window still treats that control as fully present. A covered text box is built with its text, picks up every text change, and becomes visible again whenever its Visible property is applied, even though the form regards it as covered. Password boxes also leave earlier text behind when their contents are replaced, and copying from them goes through the normal clipboard path. Covered controls should show and hold nothing until they are uncovered, and then show their current state. Password text should not outlive its use.

Right now `createControlWidget(control, parent)` hands off to `createKindWidget`, and `createTextBox` always fills the widget with `box.text()`. For a multi-line box that means the `QPlainTextEdit` constructor, and for a single-line box it means `setText` on a plain `QLineEdit`. When the form changes a box, `applyText` calls `edit->setText(text)` directly. `applyControlProperty` handles `Visible` by calling `widget.setVisible(control.visible())`. None of this code knows that a control can be covered. The widget for a control sitting behind a frame holds the same text and follows the same visibility as any other.

The window layer now has that idea. Controls carry `covered()`. `Form::updateCovering` recomputes it when the form loads and whenever a frame's visibility changes, and observers receive a `Property::Covered` notification. The widget side has to mirror this, or what the form takes to be covered is still reachable in the window. Stacking alone does not do it. Raising the frame hides the widget from sight, but the widget still holds its text and can still be reached by other means.

I keep the covering logic in small helpers in covered_widgets.h, so this file does not have to track the state itself: `holdOutOfReach`, `heldOutOfReach` and `endHold`. A text box that is covered when it is built gets no text at all, in either the single-line or the multi-line form. `createControlWidget` applies the hold after `setHidden`, so the hold has the last word at creation. `applyText` returns early while a widget is held, so later edits from handlers stay out of it. The `Visible` case combines `control.visible()` with `!heldOutOfReach(widget)`. Without that, a handler toggling Visible would quietly undo the hold. A plain `setVisible(false)` in the Covered case would not be enough, because that very property path would overwrite it.

Uncovering runs in a fixed order in the new `Property::Covered` case. First `endHold`, then re-apply the text for a TextBox, because `applyText` skipped every change while the box was held. Only then do I restore `control.visible()`, so the widget never appears with stale or empty contents. The observer in FormView defers uncovering until the running handler finishes, and applies covering at once. This file only has to handle the property when it is called.

For password boxes I build a `SecretLineEdit` instead of a `QLineEdit` whenever `box.secret` is set. It needs the host's clipboard, so a `SecretClipboard&` is threaded through `createControlWidget`, `createKindWidget` and `createTextBox`. `FormView::buildWidget` passes `host_.secretClipboard()`, and the declaration in control_widgets.h has to change to match. Replacing a line edit's text now goes through `setTextWiping` from conversions. It takes a copy of the old text, sets the new text, and then clears the old buffer once the line edit no longer shares it. `setMaxLength`, `setReadOnly` and `applyPasswordMask` apply as before, to either kind of line edit.

A test should pin down several things. A covered single-line box and a covered multi-line box are both created empty. A text change while covered leaves the widget untouched. Applying Visible while covered keeps the widget hidden. Uncovering brings back the box's current text and then its visibility. Uncovering a control that is not held does nothing. A secret box gets a `SecretLineEdit`, while an ordinary box still gets a `QLineEdit`. Finally, after `applyText` on a line edit, the widget shows the new text.